The engine and the plugin's parameter descriptions each keep their own copy of the control curves and of how a mod-slot control maps to a source, destination, curve or scaler. A host's numbers and labels can therefore drift from what the engine actually does. The engine and the host side should read one shared definition, with no change to how the engine sounds or decodes mod-slot settings.

Today the mod matrix file defines `ModSlot::set_field` itself. It turns the value into a step with `step_index` and switches on the field number. Field 0 is the on toggle. Fields 1 and 2 clamp to `SOURCE_COUNT - 1` and `DEST_COUNT - 1`. Fields 3 and 5 go through a local `set_curve`, where steps 0..11 split into polarity r / 3 and shape r % 3, and any higher step falls back to shape 0 and polarity 0. Field 4 maps step 0 to `SCALE_BY_NONE` and otherwise to r - 1, clamped to the source count. Field 6 stores the raw depth. Because this lives in the engine, the host-facing parameter code cannot reuse it, so it has to repeat the same rules. The curves are already moving into a shared curves library, with named parameter indices, and the engine's other files are switching to include from there.

I'll move the slot-field decoding out of this file into the shared library, probably next to the mod-route definitions. The engine and the display side then call the same function, and this file keeps only the matrix logic, such as `TWO_STAGE_DESTS` and `global_sums`, with no need for `<algorithm>` or the old curves header. I still need to check that the matrix's own `set_field(slot, field, value)` still finds the slot decoder after the move.

The decoding must stay bit-for-bit the same. A test should pin down these cases:
- curve step 11 gives polarity 3 and shape 2, and step 12 gives 0 and 0;
- scale-by step 0 gives none, and step 1 gives source 0;
- out-of-range source and destination steps clamp to the last entry;
- depth passes through unchanged.